Mapping a raster to palette indices by nearest colour is slower than it needs to be. Every pixel pays for a "have we seen a previous colour" check, and every colour change is split into red, green and blue only to be packed again. Nearest-colour mapping of tiles is hot, so this matters. The indices it produces must stay exactly the same.

Today MapNearest masks each pixel to its 24-bit colour and keeps a run cache of the last colour and its index. It guards that cache with a havePrevious flag, so every pixel also tests the flag. On a cache miss it splits the colour into red, green and blue for map.IndexOf. That IndexOf then repacks the three channels before hashing into the direct-mapped cache, so the split is pure overhead. The map now has an IndexOf overload that takes a packed colour, and I pass the masked colour straight to it.

To drop the flag I seed previous with 0xFFFFFFFF. The top byte is masked off every pixel, so no masked colour can ever equal that seed, and the first pixel always misses. The flag-based version would have worked too, but it costs a branch on every pixel.

An empty raster still writes nothing. A test should map rasters whose first pixel is black (0), which a seed of 0 without the flag would have hidden. It should also cover pixels whose alpha differs but whose colour is the same. In both cases the indices must match a direct IndexOf for each pixel.